Recovering into a destination that runs out of space goes badly today. The GUI recovery keeps going file after file against a full disk and ends on the usual "Finished: N recovered, M failed" line, and the file that was being written when space ran out may stay behind, cut short, as if it were whole. When the destination fills, recovery should stop at that file and remove its partial copy. Every file left behind should be complete, and the dialog should tell the user plainly that the destination is full, so they can free space or pick another disk for the rest.

The GUI job test drives a recovery through `RecoverInto`. That helper collects the success and failed counts and the summary label from the detail view, clicks the "Finished" button, and returns an `Outcome`. It never reads the dialog's status line, and that line is where the new "destination is full" message will show up in `SCANUI::RecoveryCallBackSlot` when the final report carries `ENOSPC`. So `Outcome` needs a `status` field, and `RecoverInto` should fill it from `StatusLabel()->text()` while the finished dialog is still up.

For the scenario I want a destination that really fills partway through, with no faked errors. When the test runs as root I can mount a tmpfs sized to roughly half of what the recovery selected. I add up `u64FileSize` over `RecoveryFiles()`, halve it, and round down to a 4096 multiple, because tmpfs sizes are page-granular. Mounting needs root, so the block is skipped otherwise. I copy the tmpfs contents out under the test's output folder before unmounting, so they can be checked and also inspected after a failure.

The test needs to pin down three things. First, the status text contains "The destination is full". Second, every regular file left on the destination is byte-identical to one of the sample sources. I hash the jpg, big.jpg, png, tif and mp3 samples into a `std::set` and require each written file's SHA-256 to be in it, which catches a truncated leftover that the recovery should have deleted. Third, the number of files on disk equals `o.success`, so the count the user is told matches what is actually there. The loop uses `std::set` and `std::istringstream` over `find` output, so the file needs those includes. I compare against the whole-file hashes and do not predict which files fit, since order and per-file overhead decide that.